Parsing a large synchronisation reply builds a tree that takes far more memory and far more allocations than the data needs. Every string and every object key gets its own heap copy, the same long key is copied again in every object that uses it, and each array or object is assembled in a temporary vector and then copied out. The parser should produce the same values and keep the same error handling, but with much less memory and allocation churn. Repeated keys should share their storage, and the parser should keep no hold on anything once parsing ends.

Today `scanRestOfString` fills a `std::string`. When there is no escape it builds the string at its exact size straight from the input run. Otherwise it builds it from the unescaped `text` buffer. `scanValue` then moves that string into a `Value`, and `scanRestOfDictionary` uses a fresh `std::string` for each key. Closing brackets move the tail of `m_elements` or `m_entries` into a new `std::vector`, erase the tail, and hand the vector to `ValueArray` or `ValueDictionary::withEntries`. So every string too long for the standard library's small-string buffer costs at least one allocation, every key is a separate copy, and every container costs a vector plus whatever the container itself allocates.

The value type is being reworked into sixteen bytes. Short text lives inline, longer text sits in a reference-counted `SharedText`, and keys become an eight-byte `ValueKey` that holds up to seven bytes inline. The parser should stop making intermediate strings and let those types decide the storage. I will change `scanRestOfString` to return a `std::string_view`. It views the input directly for unescaped strings and views the `text` buffer for escaped ones. `Value(s)` then copies into inline or shared storage exactly once. For containers I will pass a `std::span` over the tail of the scratch vectors, through `ValueArray::movingFrom` and `ValueDictionary::withEntries`, and then trim the tail with `resize` or `erase`. That way each container gets one allocation and no temporary vector.

Repeated keys are where the sharing pays off. A sync reply is mostly arrays of objects with the same field names, so a long key like a twelve-letter field name would otherwise get a `SharedText` per object. I will add `keyFor`. Keys of seven bytes or fewer are returned inline, since sharing gains nothing there. Longer keys are hashed with FNV-1a into a 512-slot table and checked over up to eight linear probes. An empty slot takes a new key, and a matching slot returns a copy of it, which only bumps the reference count. When the probes run out the key is made on its own. I prefer a fixed table with bounded probing over an `unordered_map`: it needs no rehashing and no per-entry allocation, and the worst case stays a plain one-off key. `empty()` marks a free slot, which works because an empty key is always taken by the inline path first. Collisions are handled by comparing the text and never trusting the hash alone.

One ordering subtlety matters. An escaped key's view points into the same `text` buffer that the following value's string will overwrite. So the key has to be turned into a `ValueKey` right after it is scanned, before the colon and the value. I will note that at the call site.

The table is filled with empty keys at the start of `fragmentWithString`. It is cleared after parsing whether parsing succeeded or failed, so the parser holds no references and the tree alone owns the shared texts. `m_keys` needs declaring in the header, and `ValueArray::movingFrom` and the span overload of `withEntries` must exist on the value side. The includes change from `<iterator>` to `<span>`.

Tests should cover strings and keys on both sides of the inline limits (seven and eight bytes, thirteen and fourteen), embedded zero bytes, and escaped keys followed by plain and escaped values. They should also check that the same long key across many objects compares equal and survives after the parser is gone, that more distinct long keys than the table holds still parse correctly, and that a failed parse leaves nothing retained.